The struct that describes a hosted window's class and creation parameters has a name that undersells what it holds. It carries the class name, class style, cursor, window styles, position, size and owner. We want a name that says the value describes the window's form, and every use updated so call sites read consistently.

Today HostedWindowSpec holds everything HostedWindow needs to register a class once and create the window: class name, class style, cursor, styles, extended styles, position, size and owner. "Spec" is vague, and the factory functions ApplicationWindowSpec and FormWindowSpec inherit that vagueness. I'm renaming the struct to HostedWindowShape. I'm not splitting it into separate class and window parts, because RegisterOnce and the constructor each already read only what they need. This is a pure rename, so behaviour must not change. The registered-set check, the cursor fallback and the CreateWindowExW arguments stay the same; only the spelling changes.

In this file the factory becomes ApplicationWindowShape, and TApplication's constructor passes it to window_. The same rename has to happen in the form code, in the host's RegisterOnce and constructor parameters (spec becomes shape), and in the header declaration. Any other reference to the old name probably still needs a grep. A test only needs the build to succeed and an application and a form window to still be created with the same class names.